The block editor's big tile preview, the warp editor's symbols and the event editor's symbols each use their own picture widget, and these widgets do nearly the same job: place an image at a twips position and report mouse presses. Keeping three copies invites drift. We want a single shared picture control used by all three editors, with the same visible behaviour. The block editor tests should keep passing against it.

The block editor builds BigTile as an ImageBox scaled to 495 by 495 twips, and the tests read it through picture(). The warp editor's WarpSymControl already does most of what is needed. It sets twips geometry, skips setPicture when the cacheKey matches, paints the image at its natural size, and raises MouseDown with its index. The event editor probably has a near-identical EventSymControl. I plan to move WarpSymControl into core/ui as a general ImageControl rather than grow ImageBox, because the symbol widgets need the index and the mouse signal. The index becomes a trailing constructor argument so a plain image box can leave it out.

BigTile needs two things the symbols don't. It needs stretch drawing into rect(), which I add as setStretch, with unstretched drawing remaining the default for the symbols. It also must not eat clicks, so I set WA_TransparentForMouseEvents, since ImageControl accepts mouse presses. The accessor is named Picture(), so the block editor and warp tests switch from picture() to it and include the new header. The tests should still check that BigTile shows tile 0 at first and tile 42 after a right-click in TileSel.